The open dialogs for the two text-import commands in the editor window carry no title of their own, so the user cannot tell which import they started. Each such file dialog should be titled after the menu command that opened it, as that command reads on screen, without mnemonic ampersands.

At present `ChooseTextFile` builds a `ui::FileDialogOptions` with only a filter and hands it to `ui::App().OpenDialog`. Both `Insert1Click` and `InsertDataKey1Click` call it the same way, so their dialogs look identical even though one imports plain data and the other reads an answer key from the first line. The simplest fix is to let the helper take the `ui::MenuItem` that triggered it and set `o.title` from that item's `Caption()`. I prefer this over passing a literal string, because it keeps the title and the menu text in step. The same pattern is going into the save dialogs and the grade form's INI read.

Captions hold "&" mnemonic markers, so I pass them through a shared `ui::WithoutMnemonics`. It drops a lone "&", turns "&&" into one "&", and also drops a trailing "&". A test should pin down those three cases. It should also check that each import's dialog title matches its own menu caption.